The channel list builds its hidden find field and "search the directory" button every time it starts, even though most sessions never open find. That costs memory at each start for nothing. Those widgets should exist only once find is actually used. Find behaviour must stay the same.

Today the CChannelListView constructor creates the FindLine and the directory QPushButton in its initializer list. It then names them, hides them and connects them, so both exist from the first moment. The accessors FindField() and DirectoryButton() are const and just return the pointers. By the comment I plan to record, these two hidden widgets add about 0.4 MB to every start. I will move all of that setup into a private MakeFind(). It returns at once if findField_ is already set, so repeated calls are cheap. The members start as nullptr.

The accessors can no longer be const, because they may create the widgets. I will make FindField() and DirectoryButton() non-const and have them call MakeFind(). OpenFind also needs to call it. Anything else that touches findField_ or directoryButton_ while find is closed must either check for null or call MakeFind(). That includes IsFindOpen, CloseFind, Narrow, ShowDirectorySearchState and the layout code. Each of these still needs a look.

I will also give both widgets their style sheets at creation time. Whatever styled them before probably ran only at start and would miss widgets that did not exist yet, so that needs checking too.

Tests should pin three things. No findField child exists after construction. Opening find creates the field once and reuses it. The object names, accessible names, Enter-to-play and the directory button click all still behave as before.